With VAVAVARORI_TEST_NO_PG=1 set and no PostgreSQL server, the parameterised backend tests skip their Postgres runs cleanly. Plain tests that ask for a Postgres database directly do not. One example is KeyGeneratorConcurrency.TwoPostgresConnectionsNeverGetTheSameKey, which builds a TestDb for Postgres and throws the "VAVAVARORI_TEST_PG is not set" error. A developer who has switched Postgres off on purpose then sees a hard failure instead of a skip. Any test should be able to ask whether the Postgres run is switched off, so that it can skip with the same message.

Right now the "Postgres switched off on purpose" condition lives in one place only, BackendTest::SetUp. There it is written inline as pgAdminUrl().isEmpty() && pgDeliberatelyAbsent(), and both of those helpers sit in the anonymous namespace of the helper source. A non-fixture TEST that constructs TestDb(Backend::Postgres, ...) has no way to reach them. It falls through to the TestDb constructor, which throws when the admin URL is empty. The concurrency key-generator test fails this way even though the developer asked for no Postgres.

I'll put the condition behind a public function, postgresSwitchedOff(), declared in the vv::test header with a short comment. BackendTest::SetUp will call it, so the fixture and the standalone tests share one definition of "switched off" and cannot drift apart. I don't want to make TestDb itself skip, for two reasons. GTEST_SKIP only works in the test body or set-up. Also, the constructor's throw is the deliberate signal for the case where the server is missing by accident. The check must stay a conjunction: an empty URL alone must still fail loudly, and VAVAVARORI_TEST_NO_PG alone must not skip when a server is configured. The concurrency test then calls it first and skips with the same message as the fixture. Other direct Postgres users probably need the same guard and deserve a look.

While editing I'll also reflow a few long expressions and the instantiation macro. Those edits are formatting only. A test should pin down three things: with NO_PG set and no URL, the concurrency test reports as skipped rather than failed; with a URL present it runs; and with neither setting, TestDb still throws.